The simulated SQL Server used in tests cannot answer the query the backup code needs to decide whether a Windows database server can use a temporary share from this computer. That query asks for @@VERSION together with the server's physical NetBIOS computer name. The simulated @@VERSION text is also a simplified single line that carries no Windows build. Tests therefore cannot cover the new "share unusable" error path. The fake needs to answer that query with realistic text, and tests need a way to choose which Windows release and build a simulated server reports.

The fake server already matches several statement forms. "SELECT @@VERSION" returns Version(). On Windows, Version() is a one-line string ending in "on Windows Server 2019 Standard 10.0 <X64>". The server's Windows name and build are fixed in that text, and the fake does not match a query that pairs @@VERSION with SERVERPROPERTY('ComputerNamePhysicalNetBIOS'). A new message, kTextShareUnusable, tells the user how to make a share usable: join Samba to the domain, enable insecure guest logons and set ZRBACKUP_ShareGuestAllowed, or mount a CIFS share. So the product code probably reads the server's Windows release and build, plus its host name, to choose between a share and that error. The fake has to return both.

I am adding a match for exactly that combined statement. It returns two text columns: Version() and the upper-cased m_name as the NetBIOS name. I am also reshaping the Windows Version() text to follow the real multi-line layout: the build date, the copyright line, the edition, "on <windows> 10.0 <X64> (Build N: ) (Hypervisor)", and tabs and newlines between the parts. A one-line shortcut would let a parser pass against the fake and then fail against real servers. The Windows name and build become members that default to "Windows Server 2019 Standard" and 17763. A setter, Windows(name, build), takes m_net->lock just as Edition() does, so a test can switch releases while sessions are running.

The Linux branch stays as it is. The plain "SELECT @@VERSION" form now also returns the multi-line Windows text. Any existing test that compares that text literally, or that splits it on " on ", still needs a look. Upper(m_name) assumes m_name is the host part the product compares against. Whether the product compares names without regard to case still needs checking.

Tests should pin down the following. With the defaults, the combined query returns the 2019 text with build 17763 and the upper-case name. After Windows() is called with another release and build, both appear verbatim. The product's decision follows the build: for a build that disallows guest logons, it reports kTextShareUnusable, naming the server, unless guest use is explicitly allowed.